When the app starts, restoring the saved output folder checks the disk directly on the UI thread. If that folder sits on a drive that has stopped responding, the whole launch hangs. The check should not block startup. A folder the user chooses in the meantime, or a window that has already closed, must not be overridden by a late answer.

Right now restoreOutputDirectoryBookmark reads the stored bytes and rejects them if they are not an absolute path. It then calls QFileInfo(path).isDir() inline, and that call is what can hang on a drive that doesn't answer. On success it sets the output directory and the security-scoped URL. On failure it logs and removes the key. I'll keep the absolute-path check synchronous, since it never touches the disk. The isDir call moves to onFileThread, and I'll pick up its result with whenFinished back on this object. Until the answer arrives, the window keeps showing the folder it already had.

The hard part is a late answer. I'll add a bookmarkLook_ counter in the header. Each restore takes a new number, and contentViewOnDisappear bumps the counter. When the answer arrives, it is ignored if its number no longer matches. It is also ignored if the stored bookmark data has changed, which covers a folder chosen meanwhile. Otherwise it would overwrite that choice, or even delete the new key. Blocking on the future is not an option, because that is the very stall I am removing. The logging and key removal now happen in two places, so I'll pull them into refuseOutputDirectoryBookmark. The existing tests need to wait for the file thread to finish before checking the console. A new test should hold the file thread and confirm that the output directory stays at Downloads. It should then choose a folder, or make the window disappear, release the thread, and check that nothing is applied or removed.